The drawing-area size defaults (3000 by 400) and the project limit for an envelope are written out separately in the engine's request header, the batch tool and the viewer. They can drift apart. Each should be defined once and used everywhere, including in the batch usage message.

In this header, DrawingArea sets width to 3000 and height to 400. The allowed ranges, 300..20000 and 200..2000, appear only in comments. The comment on EnvelopeRequest::projects gives 0..50 projects. The batch tool hardcodes the same ranges in its parseInt calls and in its usage text. The viewer keeps its own kDefaultWidth and kDefaultHeight and borrows kMaxProjects from the engine. None of this stops one copy from changing while the others stay put.

I'm adding a shared capacities header that holds the preset, low and high values for each drawing dimension, plus kMaxEnvelopeProjects. DrawingArea takes its defaults from kDrawingWidth.preset and kDrawingHeight.preset. The project comment refers to the constant instead of the number 50. In the other files, the batch parser takes a range, the usage text is formatted from the constants, and the viewer drops its local copies. A test should check that the DrawingArea defaults equal the presets. It should also check that the batch tool accepts exactly each low and high bound and rejects one past either end, and one project too many.